The demo household always gets a time zone picked from the seed, so for most people trying the simulator the status bar's clock and the graphs' day boundaries fall in some other zone. The demo should live in the user's own zone, or in one they choose.

Right now `seedDemoHousehold` always calls `timeZoneForSeed(seed)` and passes that zone to `store.addHousehold`. The zone is tied to the seed, so two people with the default seed get the same, probably foreign, zone. The simplest fix is to let the caller supply the zone. I'll add a trailing `const std::string& zone` parameter defaulting to empty. An empty value keeps the seed's zone, so existing callers and tests that rely on deterministic seeding behave as before. I'm not adding a separate overload or a bool flag, because an empty string already means "no preference".

In the server, the call site picks the zone: an explicit option wins, otherwise the machine's zone. That logic belongs there, not in the seeding code. A test should check that an empty zone still yields `timeZoneForSeed(seed)` and that a given zone is stored exactly as passed.